Quick open builds its drop shadow inline, and the line prompt is meant to float over the editors with the same soft shadow. Floating panels should share one look, so the shadow should come from a single shared place rather than a copy per panel.

Today the QuickOpenView constructor creates a QGraphicsDropShadowEffect itself: black at alpha 77, blur radius 18, offset (0, 4). Its header comment presents the line prompt as a floating panel too, and copying those three settings into it would let the two drift apart over time. The shared field-editor helpers already hold applyBarColors for these same bars, so a small addFloatingPanelShadow(QWidget*) next to it fits. I update the header comment to say the module now covers the bars' shadow as well as their colours.

The effect is parented to the panel, so it is cleaned up with the panel. setGraphicsEffect replaces and deletes any earlier effect, so calling the helper twice causes no leak. QuickOpenView then just calls the helper and drops its QGraphicsDropShadowEffect include. The line prompt's own call still needs to be added and checked. A test should check that the panel's graphicsEffect is a drop shadow with exactly these colour, blur and offset values.